Replacing the company database by renaming a staged file over it gives no durability guarantee. A crash or power loss just after the swap can leave the old data, an empty or partial file, or a lost rename. The new content must reach the disk before it replaces the old, and the rename itself must survive a crash.

Today ReplaceFile checks that target is a regular file, copies its mode onto staged, unlinks the sidecars and calls rename. Nothing flushes staged beforehand. So the rename can be recorded on disk before the file's data is, and after a crash the database would be truncated or garbage. Nothing flushes the folder after the rename either, so the rename itself may be lost. The file-system helpers file already wraps descriptors in FileHandle and throws Exception, so the natural fix is a small Sync helper there that opens with O_CLOEXEC and O_NOFOLLOW and calls fsync. SyncFile uses O_RDONLY. SyncFolder adds O_DIRECTORY. Both throw with the path and strerror(errno) in the message.

On the caller side, ReplaceFile syncs staged before unlinking sidecars and turns the Exception into CompanyDatabaseError, so a sync failure aborts before anything is touched. After the rename it syncs the parent folder but swallows a failure there, because the rename has already happened. The header needs a comment for both functions. A test could check that SyncFile throws for a missing path and that SyncFolder works on a real folder.